When a form file places a VrFormShape on a panel instead of a form, loading fails, but only with a generic exception. It should fail as a proper stream read error whose message names the source file ("panel.dfm") and keeps the parent-must-be-a-form explanation. That way users can tell which file is broken.

Right now the stream test for a shape on a panel catches the base Exception and checks only for "VrFormShape requires a FORM as parent!". That means the parent check inside TVrFormShape raises straight through TStreamReader::Read without being reported as a read error. Other failures, such as damaged region data, are already read errors that name the line. This one should match them: EReadError, with the file name "panel.dfm" in the message and the original text kept. My guess is that the reader has to catch exceptions raised while building components and wrap them with the file and position, instead of the shape raising EReadError itself. The widget should not need to know about streaming.

The test should catch EReadError specifically, not Exception, and assert that the message contains both the file name and the parent message. I'm also renaming it to say it is a read error. On the widget side, the companion tests separate setting TForm's BorderStyle to bsNone from making a bare QWidget frameless, so both parent kinds stay covered.